When a database backup fails, the error box gives no reason, so a user with a full disk cannot tell what went wrong. On-demand backup also shows two boxes for one failure. Backup failures should show a single standard error box that names the system's reason, for example "no space left", and leave no partial copy behind. The tests need to check these texts whatever reason the system reports, and to simulate a full disk without filling a real one.

The tests compare dialog texts exactly, using Preloz("Dialogs", "CantBackupDBActionTerminate") or "CantBackupDB". Once the backup error carries a reason, the text becomes the operation text, then the "ReasonErrorDescription" frame wrapped around a reason that depends on the system, then "RepeatOrContactAuthor". A literal comparison would break on every platform and locale. So I am adding a helper, WithReasonsMarked, to the shared test environment. It takes the frame's text up to the first "%s" as the opening. It takes the text after the last "%s", followed by the closing line, as the tail. When a text has the opening after position 0, ends with that tail, and has something between the two, the helper replaces the reason with "<reason>". Any other text passes through unchanged, and that includes a standard error with no reason. StandardErrorMarked builds the expected text for a given key, so the tests can compare against it.

To get an ENOSPC without filling a disk, I am adding FullDisk, a scoped guard. It calls SetWholeFileSaveSpaceForTests with a byte count and an optional target, and resets it with -1 when it goes out of scope. It must not be copyable, because a copy would reset the limit twice. The on-demand backup test then becomes a data-driven test with two rows, full disk and a blocked folder. Each row expects one TfmError box. The full-disk row also checks that the box contains strerror(ENOSPC) and that no backup files are left. The maintenance test uses FullDisk on the database path instead of a pre-made ".rebuilt" directory. The other backup-failure assertions switch to the marked comparison.